Adding a large folder tree means picking files one by one in the file dialog, which is slow and error-prone. Users want to add a whole folder, from the Add button or by Ctrl+Shift+O. They also want to choose where outputs go, and to have each source moved to the trash once its output is complete. Both choices should be remembered between sessions.

Today the header for TFFmpegFrm declares only AddFileBtnClick and FileListViewDragDrop for adding sources, so the Add button only opens a file picker. I want the button to offer a menu with two actions, files or a folder tree, kept as public QAction members AddFiles1 and AddFolder1 next to JvPopupMenu. Public members let the benchmark trigger AddFolder1 directly instead of clicking the button. I forward-declare QAction here rather than include it. AddFolder1Click delegates to the controller's AddFolder through WithController, the same way the existing handlers do. The scan itself belongs in the controller, so the form stays thin.

I also need the handlers OutputPlacementBoxChange and TrashSourcesBoxClick for the new combo box and checkbox. They connect to activated and clicked, not to the change signals, so loading the saved choices in FormShow does not write them straight back. A test should check that triggering AddFolder1 lists every file in a nested tree. It should also check that the two choices persist only after the user changes them.